The lock benchmarks compare TKV::CLock with std::recursive_mutex only for a single uncontended lock and unlock on one thread. That leaves out two cases an agent hits all the time: a thread taking the lock again while it already holds it, and several threads fighting over one lock. The single-thread figures may also flatter both sides, because the process has never started a second thread, and a real agent always runs worker threads. I want benchmarks that cover re-entry and contention, measured under the conditions a running agent actually has.

Right now the file times BM_Lock_CLock and BM_Lock_StdRecursiveMutex, each a plain lock/unlock loop on one thread. Nothing exercises recursion or contention. There is also a distortion underneath: glibc leaves the bus lock out of its mutexes until the process has created a second thread. A benchmark binary that never spawns one therefore measures a cheaper std::recursive_mutex than an agent ever sees. I am not sure CLock gets the same shortcut, so the comparison could be skewed as well as optimistic. The fix is to start and join one throwaway thread during static initialisation, before any benchmark runs, through a namespace-scope const bool initialised by a lambda. That is simpler than doing it in each benchmark, and more dependable than hoping the framework starts a thread of its own.

For recursion, each benchmark takes the lock once outside the timing loop, times a second Lock/Unlock inside the loop, and releases the outer level afterwards. The timed part is then only the nested level. For contention I use one template parameterised on the lockable type and on take/release callables, because CLock uses Lock/Unlock and the standard mutex uses lock/unlock. Both are registered with Threads(4) and UseRealTime, and SetItemsProcessed is reported per thread, so the rate comes out as increments per real second across all threads. The shared lock and counter are function-local statics. Thread 0 creates the lock before the loop and deletes it after. The framework's barrier at the start and end of the timed loop should keep the other threads from touching it before it exists or after it is freed, though that ordering needs a check against the benchmark library's guarantees. The counter is incremented under the lock and passed through DoNotOptimize, so the critical section is not empty and cannot be optimised away.

No other files need to change for this, since the new benchmarks register themselves. What the results should pin down is how CLock compares with std::recursive_mutex in all three cases, uncontended, re-entrant and contended, with the threaded-process condition in force for every one of them.